The on-disk RASP code path ("dir/file") is built in two places: the diagnostics dump and the opcache invalidation. Each has its own copy of the joining and truncation logic. I want one shared definition so both always refer to the same file, cut the same way when it is overlong, and can't quietly drift apart.

Today the diagnostics dump builds its path with a local helper, vp_join_path. It loops over an initializer_list of dir, "/" and file, takes strlen of each part, and copies as much as fits in capacity - 1. The opcache invalidation in the settings code does the same job inline. It uses strnlen on the dir, adds '/' only if there is room, strnlen's the file into what is left, and cuts at 4095 characters. The two mostly agree, but they are written differently, and the dump's version runs strlen on the whole of each part even when only a prefix will fit.

I'll put a single function next to the settings globals that reads VPG(on_disk_rasp_dir) and VPG(on_disk_rasp_file) itself, declare it in the settings header, and call it from both places. Callers then can't pass mismatched parts. It bounds each part with strnlen against the room left, so a full buffer simply drops the separator and the file, and the result stays NUL-terminated. Capacity must be at least 1 or capacity - 1 wraps. The dump file then needs the settings header and no longer needs initializer_list. A test should check the plain dir/file result, an overlong dir cut to capacity - 1 with a terminator, and that both callers produce identical strings.